When the central directory is shorter than the end record's entry count, the unzip listing quietly loses entries and does not say that the directory ended early. Entries that are streamed have zero sizes in their local headers and are also handled badly. The listing should report that the count disagrees and still show the remaining entries, taking them from their local headers. Streamed entries should get their real sizes from the directory. An archive with no usable directory should be reported as such, but an empty archive should not.

Today WalkCentral loops over the disk passes, keeps a single running correction and a `corrected` flag, and trusts the end record's offsets. The mismatch check and the no-directory report have no clean home in it. The walk is being reworked so that it counts the central headers it actually reads. Each candidate correction is only kept once it has been validated. So the class needs somewhere to hold the count read, the count the end record expected, and the offsets where each entry starts, one per central header read. I plan to add a CheckDirectoryCount(stream, read, correction) that compares the two counts and reports any disagreement. When the directory ended early, it records fDirectoryRest as the point where walking the local headers resumes. A separate WalkDirectoryRest then lists the entries from there on. ReportNoDirectory also gets its own function, because it has to stay silent for an empty archive.

Each ListItem also needs packed and unpacked sizes, with the ZIP64 high words already folded in. A streamed entry's local header carries zero sizes, and the directory's sizes are the only ones that can be trusted. I reset fDirectoryRest to -1 and clear the offsets at the start of every walk. Tests should cover a truncated directory, a count mismatch, a streamed entry, and an empty archive.